Exporting a clip with GetAVIClip can take a while when the server is slow to hand over the video, and the pointer over the picture gives the user no sign of it. The pointer over the picture should show the wait cursor for as long as the clip downloads. Once the call has answered, it should go back to the picture's own cursor, both when the clip was saved and when the transfer failed. A test should hold both outcomes so that a stuck or missing wait cursor is caught.

The test fixture's `clip(first, last)` helper sends `GetAVIClip` and waits on a fresh sync tag. It then scans the host's lines from the end for the one starting with "result GetAVIClip " and returns its answer. Sending and waiting happen in one blocking call, so a test can only look at the screen before the request or after the answer. The moment that matters here, while the download is in progress, is out of reach.

I am splitting the helper into `askClip`, which only sends the call, and `clipAnswer`, which makes the tag, syncs and reads the result. `clip` stays as the two called in sequence, so the existing tests don't change. I considered polling the cursor from a second thread while `clip` blocks. Splitting is simpler and keeps the test linear: ask, watch the cursor, then collect the answer. The tag counter still increments inside `clipAnswer`, so tags stay unique however the two halves are used.

To see the cursor I rely on a small X helper, probably built on XFixes, that reads the image currently shown. It renders a font cursor such as `XC_watch` for comparison, moves the pointer to a spot in a window, and waits for an image to appear. The test asserts XFixes opened, finds the "Lumorra 0" window, and points at (5, 5) near the picture's corner. It assumes the picture's cursor there is the arrow. After `playAndPause` I record that image as the baseline and assert it is not already the watch. Otherwise the later check would pass trivially.

Timing is the delicate part. The server is started with a delay on `video_file`, so it holds the clip back for `kClipDelay`, 4000 ms, counted from when the request arrives. The client should already have switched to the watch by then, which gives the cursor a window of at least that length to be observed within `kPatience`. After the answer I wait for the baseline image again, with the same patience. The failure path matters as much as success, because a cursor left as a watch after an error is exactly the kind of bug this should catch. So I loop over two cases: a plain delayed run answering "[1]", and one with the server's `clip-error` fault answering "[0]". For the first I check the file holds the served frames 10 to 20, and for the second that nothing was saved.

Each case reuses the same scratch names. After `closeRun` I remove "waited.avi", "dialog" and "dialog.asked", ignoring errors, so the second case starts clean. The test should pin down three things: the watch appears while the clip is held back, the call's answer is the expected one, and the original cursor returns after both a saved clip and a failed transfer.